The drive list today shows every mount that isn't a kernel interface. That includes tmpfs, ramfs, container overlays and session FUSE mounts under /run/user, none of which a user thinks of as a drive. The list should hold only real drives: block-device file systems wherever they are mounted, network shares, and the user's own FUSE or ZFS mounts.

Right now `mounted` skips an entry only when it isn't the topmost mount at its mount point or when its type is in `pseudoFileSystems()`. That set leaves out tmpfs, ramfs and overlay, so /dev/shm, the tmpfs under /sys/fs/cgroup and containers' layers all show up as drives. FUSE mounts the session makes, such as gvfs and the document portal under /run/user, slip through as well, because fuse.* types are not in the set. Trying to list every unwanted FUSE type would never end, so I'd rather decide by what a mount actually is. A mount with a nonzero major, or whose source starts with /dev/, is a block device and counts wherever it is mounted, including /run/media. Btrfs reports major 0, but it names its /dev device, so it still counts. Network types like nfs4 and cifs count anywhere. Anything else counts only outside /dev, /proc, /sys and /run, and the tree match has to respect path boundaries so a path like /running is not caught.

I'll expose this test as `isDrive` in the header so it can be tested entry by entry. The topmost-only rule still holds: a drive hidden under a non-drive stays hidden. The tests need to pin down btrfs, /run/media, sshfs and zfs as drives, and gvfs, portal, tmpfs and cgroup as not. The discovery test also needs an sshfs mount stacked over an ext4 one.